The statement loader writes the status text, asks for a column fit and resets list sorting on the workspace it is given. It does this even for statements read into the library's workspace, which no one views. View concerns should go only to a loader that serves a visible view. The library's reads should leave view state untouched.

Today StatementLoader takes a Workspace, Dialogs and ProcessExit. In begin() it calls ws.setStatusText(name). In finish() it calls requestColumnFit, setListViewSortCol0(0), setListViewSortCol1(0) and setStatusText(name) on the workspace. Other users such as OpenBatch, PrintView and AnalysisTab are moving view concerns onto a ViewState, so the loader must follow. I give the constructor an optional ViewState pointer, defaulting to null. A loader that reads the library's statements simply passes none. Each view call is then guarded by a null check. Making a reference mandatory would force the library code to fake a view. Keeping these calls on Workspace would leave the loader knowing about view state it should not touch.

OpenBatch now takes a ViewState and gets its workspace from view.workspace(). It passes &view to its loader. The other loader constructions still need a look to decide which ones should get a view. The workspace work stays as it is: clearing details, setting all items and enabling print. A test should check that a loader without a view still loads and fills the sheet. It should also check that a loader with a view sets the status text to the file name and resets both sort columns to 0.